Test fixtures each reset global program state by hand. They call InitDeviceGroups, clear ViewList, null StatusLine and zero AutoAlign, and each does a different subset. A test can leave state behind that another test then sees. I want every fixture to start from the same clean program state and restore it afterwards, so tests do not depend on the order they run in.

The SerialCheck fixture derives from the plain gtest base. In SetUp it calls InitDeviceGroups and nulls SysinfoRequester, and in TearDown it only calls InitDeviceGroups again. It leaves ViewList, StatusLine and settings such as AutoAlign to whatever an earlier test left behind. Other fixtures clear different subsets of these, which is why I think they drift apart. I would rather have one shared base fixture that owns resetting and restoring program state, including settings now reached through ProgramSettings(), than patch each fixture's list.

For SerialCheck, I derive from ProgramStateTest and call its SetUp first, then null SysinfoRequester. I drop the hand-written TearDown so the base one runs. The sibling fixtures in the other test files get the same treatment, and SetUp must chain to the base before anything that can skip, such as ORTEL_REQUIRE_LAN. The existing tests should still pass, with settings reached through ProgramSettings(). What matters is that state set in one test never reaches the next.